When a read from the input file fails for a reason other than reaching the end (an I/O error, or the path turns out to be a directory), the file reader treats it exactly like a short file. Callers such as the code that lists ELF section names cannot tell "the file ends here" from "the read broke", so they return partial or empty results as if they were complete. The reader should remember the error number of the first such failed read and let callers ask for it, so that they can report it and stop trusting what they got.

Today every read in this file goes straight through std::fread on fp_: in seek_read, in read_some, in the loop in fetch, in advance when it fills the transit piece, and in stream_fetch. Each site only looks at the count returned. A short count is read as the end of the bytes, and the loops stop or drop the buffer on that basis. fread tells a true end apart from an error only through ferror on the stream, and nobody checks it, so EIO or EISDIR ends up looking like a truncated file.

I'll send all of these through one private helper, pull, which calls fread and, when the count falls short, checks ferror. If it is set and no error has been noted yet, the helper stores errno, or EIO if errno happens to be zero, into a new error_ member. The header gets an error() accessor that returns 0 when no read failed. Keeping only the first error matches the accessor's documented meaning, and it stops a later failure from overwriting the original cause. Going through one helper rather than adding ferror checks at each call site keeps the five paths from drifting apart. The return values and control flow at each site stay as they are, so a failed read still behaves like a short read inside the reader, and only the caller's interpretation changes. I need cerrno for errno and EIO.

There is an edge case: ferror stays set on the stream, so a later short read would also see it. The error_ == 0 guard makes this harmless. errno may be zero if fread fails without setting it, which is why the fallback to EIO exists.

Callers then have to pass the error up. elf_section_names probably gains an out-parameter for the error number, and that still needs a look. The tests should cover a normal image, a non-ELF file, and a truncated file, all with error 0. They should also check that opening a directory yields EISDIR, and that a cookie stream whose reads fail with EIO after the header yields EIO with no names.